The attempt engine and the result-file writer each take the whole Workstation, even though they only use the settings, the decor and the open test. The list of tests in the current set lives inside the open-test state, although it describes the set rather than one open test. The current test path sits on Workstation instead of with the open test. These pieces of state should sit where they belong, so attempts and results can be built and tested without a full workstation.

Today `resetWorkstation` fills `ws.openTest.tests` through `ListTests` and sets `ws.currentTestPath`. `AttemptContext` and `ResultFilesContext` each hold a `Workstation&`, which ties those layers to a shell header. I want the open-test state to carry what belongs to one open test: folder, name, attempt code and the current test path. The contexts can then take `Settings&`, `OpenTestState&` and the decor or program folder. The tests of a set are not part of one open test, so `tests` moves up to `Workstation`. That is what this startup test has to follow. It should read `ws.tests[0]` as "A", `ws.tests[1]` as "B" and `ws.tests[2]` as empty after `resetWorkstation`.

I could keep `tests` on the open test, but a context that gets only `OpenTestState` would then carry the set listing for no reason. Every test that reads `currentTestPath` needs to change to read it through `openTest`. That covers the main-window, attempt and write-report tests. The attempt fixture can use a small struct in place of a `Workstation`.